The estimate of pipe a zone wants rests on the area inside its first offset loop. This file works out that area with its own private routine, which samples each section's curve at its ends and quarters and chords the arcs. Other layout code likely needs the same area of an offset loop. The area should come from one shared routine for offset loops, so that every caller gets the same number and any later fix to it reaches all of them.

Today `pipeWanted` calls a file-local `enclosedArea`. For each section that has a curve, it takes four points per section at `length * k / kPerSection` for k from 0 to 3. It builds a fan of cross products around the first point it met and returns half the absolute sum. That is the shoelace formula with arcs replaced by chords, measured from the first point to keep precision away from the origin. The comment calls it a trigger's estimate. The routine is not tied to spiral runs in any way; it is purely a query on a `COffsetLoop`. Keeping it here invites copies in other layout files that drift apart. So I move it to the offset-loop query header as `loopArea`, include that header, and call it from `pipeWanted`. The band term `0.5 * spacing * first->length(workTol)` and the `isfinite` guard stay as they are.

The shared routine needs to match this behaviour closely enough that the pipe estimate does not shift. That means skipping sections without a curve, returning zero when there are no points or only one, and giving a non-negative area whatever the loop's orientation. If the shared version computes the exact area with arcs instead of chords, the numbers change a little. The thresholds that use `pipeWanted` probably deserve a look in that case. A test should pin `loopArea` on a known rectangle and a circle-like loop, on both orientations, and on an empty loop. It should also check that `pipeWanted` gives the same values as before on an existing layout.